The Qt front end has its own toolkit-specific code for setting the starting folder and reporting an unreadable installation record. The Win32 front end has a separate copy of the same thing. Both front ends should behave the same way: the first Open starts in the same folder, and the same error box appears before the window shows. They should share the editor core's decision instead of each keeping its own version.

Today the Qt main hands mhe::enterStartFolder from qt/EnterStartFolder.h to MainWindow as its creation handler. Win32 uses its own enterStartFolder, which returns an optional error string that it shows with explicit MB_ flags. The core's chooseStartFolder now returns a StartFolder holding a folder and an optional message. The tests exercise it without changing directory, so the decision no longer depends on the process's current directory. I'll keep the side effects in each front end: a small enterStartFolder in main's anonymous namespace calls chooseStartFolder, passes start.folder to setCurrentDirectory from platform/Process.h, and shows start.message through showMessageBox from qt/MessageBox.h. If setCurrentDirectory fails, I ignore it, so the directory stays where it was.

The box has no parent window (nullptr) because it appears before the window is shown. The handler's body should match Win32's onWindowCreated, whose box takes the window's handle as its parent. The qt/EnterStartFolder include goes away, and probably its file too; I still need to check for other users. Tests should confirm that the installation-record message shows as a Critical box with only OK, and that the chosen folder matches the expected prefix.